The test host lets plug-ins ask for a restart, but it only counts those requests and never acts on them. It also offers no latency extension, so a plug-in that reports a latency change during activate gets nothing back. We need the host to restart a plug-in the way real hosts do: deactivate, then reactivate at the last settings, and resume processing if it was processing. It should do this at the next pump, inside the request, or on latency change. We also need to detect when the plug-in re-enters the host, for example a call made from inside another call. Without this, plug-ins that misbehave under real hosts pass our tests. Loading a factory preset by key is also wanted.

Right now Instance::activate stores the result of plugin_->activate directly in active_, and it throws the sample rate and frame bounds away. Deactivate calls the plug-in only when active_ is set. Nothing can bring the plug-in back up later, because the settings are gone. On the host side, requestRestart only bumps a counter. So a restart request from a plug-in has no effect, and we can't test how a plug-in behaves when a host really does restart it.

The restart logic belongs in Instance, because only Instance knows the plug-in's lifecycle: active_, processing_, and now rate_, minFrames_ and maxFrames_. The Host decides when a restart happens, based on its Behaviour, but it can't do the deactivate/activate itself. I'll give the host a std::function restarter and set it in the Instance constructor right after attach. The host could instead hold a back pointer to Instance, but that would make Host depend on Instance. The callback keeps the dependency pointing one way. For a restart deferred to the next pump, Instance::pump checks takeRestart() after the host's pump, so a pending callback runs first.

The hard edge case is a restart from inside activate. With restartsOnLatency, latency.changed calls the restarter while plugin_->activate is still running, and active_ is still false at that point. So restart() has to treat "inside activate" as active. Otherwise it returns early and the restart is silently lost. Deactivate needs the same rule, so that it really calls plugin_->deactivate in that state. The activating flag must be saved and restored around the nested activate that restart makes, not just cleared. Otherwise the outer activate would see the wrong state once the inner one returns. Restart also has to remember whether the plug-in was processing before deactivate clears that, and call startProcessing only if activation succeeds. I'll count each restart in restarts_ so tests can assert on it.

For re-entry detection, I'll wrap each of these plug-in calls in a scoped Host::Call guard named after the CLAP function: activate, deactivate, start/stop_processing, process, params.flush, state.save and state.load, and preset_load.from_location. The guard records calls only on the main thread and reports nesting as "outer > inner". Because saveState and loadState are const, host_ has to become mutable. process also reports its frames_count to the host, so a callback configured with a delay can wait for that many processed frames.

loadPreset is a thin wrapper over the plug-in's preset-load extension, using the plugin location and the key. It returns false when the plug-in doesn't support the extension. It needs the preset discovery location constant, which is probably why the shell/clap12.h include is needed here.

Tests should check several things. With the COUNTED default, a request changes nothing except the count. With AT_PUMP, restarts() rises only after pump(), and processing resumes if it was running. With INSIDE on the main thread, the restart happens inside the request, and nestedCalls() shows that nesting. With restartsOnLatency, a latency.changed during activate leaves the plug-in active, with one restart counted. A plug-in that was only activated, not processing, must not be started after a restart.